On Windows desktop, platform commands that depend on engine services get no real answers. Questions about in-app purchase, achievements or leaderboards availability, store requests such as item data, purchases, restores and purchase progress, extension-module commands and input-implementation queries all fall through unless a test or caller has supplied services by hand. Installing the platform command services should connect them to the engine's resolved online-service implementations, extension modules and input implementations. Tests also toggle the "AllowAllResolutions" hack by writing a global directly; they need a proper way to set and clear it.

Right now QV_PlatformCommand consults g_services for several things. For example, it asks g_services.extensionCommand before falling back to DeviceCommands. But QVI_InstallPlatformCommandServices only sets up the Windows path conversion helpers and never fills g_services. Unless something calls QVI_SetPlatformCommandServices, every hook in that struct stays null. The store, achievement and leaderboard questions, extension commands and input queries then quietly do nothing in a normal engine run. The "Hacks"/"AllowAllResolutions" command does its own InterlockedExchange on g_allowAllResolutions, and the display tests assign that variable directly in SetUp, TearDown and the reinit test.

The fix is to build a default PlatformCommandServices from the engine itself and assign it at the start of installation. Tests can still override it afterwards through QVI_SetPlatformCommandServices. I keep the injection struct instead of calling QVI_GetResolvedImplementation straight from the command handlers. The struct is already the seam tests use to fake services, so filling it with engine-backed lambdas keeps that seam intact. The availability hooks share one helper, ServiceInUse. It returns whether an implementation of the kind is resolved and reports IsAvailable through the out-parameter. A resolved but unavailable service therefore reads differently from no service at all. The store actions go through a small Store() accessor that casts the IN_APP_PURCHASE implementation. extensionCommand points at QVI_ExtensionPlatformCommand and inputCommand at QVI_AskInputImplementations. That needs the input, extension-module and services headers.

The edge cases are about missing implementations. Every store action must check for a null store before calling into it. showPurchaseProgress returns false when there is none. The lambdas capture nothing, so they should convert to whatever callable type the struct's fields use; I still need to check that against the header. The static_cast assumes that whatever is resolved for IMPLEMENTATION_IN_APP_PURCHASE really is an InAppPurchaseImplementation. That is probably the registry's contract, but I should confirm it.

For the resolutions hack I add QVI_SetAllowAllResolutions(bool) next to QVI_IsAllowAllResolutionsSet. It does the InterlockedExchange with 1 or 0, and the command handler calls it as well. The tests then stop writing g_allowAllResolutions and use the setter, which means including the platform command header in the display test fixture. I also reword the header comment so it says what the flag actually does: a windowed request is taken as it is, without checking whether the size fits.

Tests should pin down a few things. After installation, platform commands reach a resolved implementation's IsAvailable, and they report unavailability correctly when nothing is resolved. Store commands with no store are no-ops. A later QVI_SetPlatformCommandServices still replaces the defaults. The existing reinit test, which turns the hack on and expects an oversized request to be refused and rolled back, should keep passing with the setter.